Tests that touch the host's global state (engineOps, lastPv, pendingStop, stopWaitsForMove, engineStarted and similar) each save and restore by hand whatever they happen to change. That is easy to get wrong, and an early return from a failed ASSERT skips the restore entirely. One test's leftovers can then break later tests in the same process. Every such test should leave the host's state as it found it, even when it fails partway.

In this file, AGoEndsTheSearchBeforeIt copies engineOps into savedOps at the start and writes it back at the end. IsNotLostToWhatEndsItsWaiting never saves anything. At its end it sets lastPv[0] to NO_MOVE, pendingStop to false and stopWaitsForMove to true, which assumes those were the values before it ran. Both tests run ASSERT_TRUE(ensureCommandThread()) and other ASSERTs inside their loops. A failure returns from the test body, so the restore at the bottom never runs and fakeStop or a fake ops table stays installed for whatever runs next. The same pattern appears in the book, options, tablebase and timer tests.

I want one RAII guard in a shared support header, HostStateGuard in support/hoststate.h. It snapshots the host's globals when constructed and puts them back when destroyed. Each test declares it first, and fixtures hold it as a member, so the snapshot is taken before SetUp. A destructor runs on every exit, which handles the ASSERT paths. It also means each test no longer has to guess which fields it touched, or hard-code "default" values that might not match what was there before. With the guard in place, the manual saves and resets here can go.

The guard has to cover every global these tests modify, including lastPv, pendingStop, stopWaitsForMove and engineOps. I still need to check that whatever it restores is not being written by a running command thread when the destructor fires.